The command-line result printout does not follow the fixed patterns ("0.00", "0.0000", "0.00000") that the calculation's own result pages use. It should print exactly those patterns, so the figures match the pages. A non-zero value must still never print as zero.

Fixed2 in the printout calls FormatFixed. FormatFixed follows one general rule: a small value such as 0.004 with 2 decimals comes out as "0.00400" rather than "0.00", and very large values go to exponent form. That suits free-standing figures. For a result page with a set pattern, though, its output probably departs from the pattern in cases like 0.5, where the page wants "0.50". I do not want to change FormatFixed itself, because other callers depend on its rule. So I am adding a separate header function with the pattern semantics. It formats the value with exactly the given decimals. It falls back to FormatFixed only for non-finite values, for magnitudes at or above kLargestFixed, or when the text holds nothing but '-', '0' and '.' for a non-zero value.

The test should pin down several cases:
- Plain patterns: "0.50" and "-0.05".
- Rounding: 1.005 gives "1.01".
- Zero and negative zero both give "0.00".
- Fallbacks: 0.004 gives "0.00400", 9.6e-8 gives "9.60e-08", 1e300 goes to exponent form, and NaN gives "NaN".